The condition model's published estimate of each player's stamina says nothing about how reliable it is. Consumers such as substitution logic cannot tell a tight estimate from one that movement noise has let drift. The published condition should carry how far the stamina estimate may be off.

ConditionModel::publish copies the track's effort, recovery and capacity estimates and the speed-cap flag into PlayerCondition. It does not copy the track state's spread, so that uncertainty never leaves the model. The TrackState already carries a spread, so I only need to pass it through. PlayerCondition gets a stamina_spread field documented as a root mean square of the error due to movement noise alone. Deriving a bound downstream from the stamina interval is another option, but it would mix in the effort and recovery errors, and the field is meant to exclude those. The copy goes next to the other estimates, before the early return for the other side or an unset threshold. That way both teams get it.

setEnabled resets the tracks, the last view and the events. I also clear M_recover_all and M_restore_capacity there so a re-enable does not keep stale recovery flags. Tests should check that the spread is positive and below the noise bound per unit of push, as the new likelyDash cases do.